Treating a wound does not let the player pick the materials. The code quietly takes the first bandage, water, branch or herb it finds in the pack. Water carried in a pot or cup is not handled the way other recipes handle it, flowers never count as a healing herb, and each missing item gets its own ad-hoc message. Treatments should use the same material selection as crafting. The player chooses which items to use, herbs stay optional, and nothing is used up if the treatment is cancelled or interrupted. The healing bonus should come from the herb actually chosen.

Right now the treatment code keeps its own small material system. `slot_with` returns the first pack slot whose item id matches, and `fire_near` scans `Data` for a `DT_FIRE` record within one square of the player. `needs_of` maps each method to four booleans. `have_materials` prints a separate "You need…" note for each missing item. After the time is spent, `use_materials` consumes half a unit of water, one bandage, one branch, and a tenth of the herb. The herb bonus comes from whatever `slot_with(OID_HERB)` returns, and the player has no say in that. The old comment admits this was only meant to last until the crafting material lists arrived. They now exist, so the duplication can go.

I'll describe each method as a material list. A small helper fills `Tarvike` (id, count and first_count, amount and first_amount, remove, optional) and appends it with `Lisaa_Tarvike`. Three public helpers cover the shared lines. Water is one unit with amount 0.5, removed. Herbs are amount 0.1, removed, optional. A bandage is removed. The method switch clears the list and adds its lines: compress takes bandage, water and herbs; clean takes water and herbs; dress takes bandage and herbs; splint takes a branch and a bandage; warming takes a fire line that is not removed. Stopping bleeding now has an optional herb line. Before, it consumed a herb through `use_materials` without ever asking. Reusing `Kay_Tarvikelista` gives the player the selection screen and the matching rules the crafting code already has. The other test shows those rules emptying a pot that is taken and leaving a second pot's water alone. Widening the old `slot_with` would not give any of that. Whether the matcher finds a fire on a nearby square the way `fire_near` did still needs a look.

The herb bonus has to follow the herb actually chosen. I'll walk `Kayttolista` up to `TARVIKE_MAX` or the first empty id. The last line whose id is `OID_HERB` or `OID_FLOWER` and whose `itempos` is greater than 1 is taken as the herb object. `ObjToItem` of that value supplies `raw` for the `needed` mask, the sure bit, and `PB_HERBBITS`. I'm assuming `itempos` holds an object handle once a line is satisfied and small values mean "nothing found". That should be checked against the matching code. Flowers count as herbs from now on.

Bookkeeping matters on every way out. If `Kay_Tarvikelista` returns 0, I call `Palauta_Kaytetyt_Tarvikkeet` and return 0. If `spend` fails, in either the bleeding branch or the general branch, I also return the materials before returning 0. Only after a successful `spend` does `Poista_Kaytetyt_Tarvikkeet` commit the removal. That matches the old behaviour of consuming nothing on an interrupted treatment. The old early return on `spend` would now leak reserved items, which is why both branches need the restore.

The method name now has to exist before the list runs, because `Kay_Tarvikelista` takes it as a title. So I copy `HoitoTeksti(m)` into `method` first and lowercase it afterwards for the `WOUND_TREATMENT` message. The title keeps the original case and the note keeps the lowercase form. The header needs `items/matching.h` and `items/materials.h`. The old `Note("!You need…")` messages go away, and the list screen is expected to report what is missing instead.

Tests should cover the following. Treating with no bandage fails and leaves the pack unchanged. Cancelling the selection returns everything. A `spend` that fails hands back the reserved water and bandage. Choosing a herb whose `raw` meets `needed` gives the bonus, while choosing none does not. A flower counts as a herb. Water in a pot is drawn from the vessel the player picked.